Computing the point insertion order is a noticeable part of triangulating large surveys, and it should be faster. Key generation runs on a single thread, and the radix sort reads every item once per digit just to count it, over five passes. A separate problem: when all points lie within an extremely small extent, the scale factor can come out infinite, and converting such a product to a grid cell is undefined. The goal is a faster ordering that returns exactly the same order as today and gives a well-defined result for degenerate extents.

Right now `InsertionOrder` finds the bounding box and builds one `Axis` per coordinate. It then walks every point on one thread, computing a key from the Hilbert distance of its cell, with the round from `RoundOf` in the bits above the curve. `RadixSort` sorts these keys. With `kDigitBits` at 11 and `kKeyBits` at 51, the sort makes five passes over shifts 0 through 44. Each pass rebuilds its histogram by reading all items, then reads them all again to scatter. A pass is skipped when a single bucket holds every item.

Most of the sort's cost is memory traffic, so I plan two changes. First, I want all histograms from one read of the items, which means keeping one count array per pass. Second, I want 13-bit digits, so four passes cover the 51 key bits (four times 13 is 52) and one full scatter is gone. The four arrays of 8192 counts are too big for the stack, so they go in a vector. To turn counts into starting offsets, I'll do an exclusive prefix sum in place with `std::exchange`. Then I no longer need the old off-by-one array. The rule that skips a pass when one digit covers every item still works against the precomputed counts. Because an LSD radix sort is stable, the final order should be identical to today's. I considered larger digits too. They would cut another pass but make the histograms large enough to fight with the cache.

Key generation is independent per point, so I'll split it into two halves and hand the first half to a `std::jthread`. The calling thread does the second half, and the scope joins the worker before sorting. Each half writes only its own slots of `items`, and `points` and both axes are only read, so there is nothing to lock. I'll move the loop body into a helper that takes a range. I also call `HilbertSteps()` once before starting the thread. I'm not certain its lazy construction is safe to reach from two threads at once, so building it up front settles the question either way. Two threads is a modest choice, but it avoids a thread pool or any sizing policy.

The degenerate extent is a separate fix. `Axis` divides `(1 << kCurveBits) - 1` by `highest - lowest`. When that difference is positive but tiny, for example a subnormal gap, the quotient overflows to infinity. `(v - low) * scale` then becomes infinity, or NaN for the lowest point, and casting that to `uint32_t` is undefined. If the scale isn't finite, I'll set it to zero, which is the same thing the equal-bounds case already does. Every point then falls in one column, and the round and the other axis still order them.

For edge cases: with zero or one point, `half` is zero, the worker's range is empty, and the results are unchanged. Indices are still cast to `uint32_t`, as before. The mesh is also changing so that it appends points in this order directly instead of copying them into an intermediate vector. That is why the order must be exactly the same as before.

For tests, I want the order compared against a straightforward stable sort of the same keys, on point counts both odd and even and large enough to exercise every pass. I also want a case where one digit is the same for all keys, so that pass is skipped. Finally, I want a point set whose x extent is a subnormal width, where the ordering must return a valid permutation without undefined behaviour.